A WavPack file that a tagger has prefixed with an ID3v2 tag is not recognised today. The reader expects "wvpk" or "RIFF" at the very first byte, so the tag makes the whole read fail and the file's rate, channels, duration and bit rate are all lost. wvunpack and FFmpeg play such files because they skip the leading tag. We want the same: a WavPack 4 stream behind an ID3v2 tag should report the same sample rate, channels and lengths as the bare file, and the tag's bytes should not count as audio when the bit rate is worked out.

ReadFromFile reads four bytes at offset 0 and dispatches on them. "RIFF" goes to ReadV3 and "wvpk" goes to ReadV4. ReadV4 calls FirstAudioBlock, which walks up to kMostHeaderBlocks blocks starting at position 0, and later it calls SetRates(0), so no header bytes are taken out of the audio size. When an ID3v2 tag sits in front, the four bytes at 0 read "ID3\x03", neither branch matches, and the result is false, so FResetData clears everything. The fix is to work out where the stream really starts and read from there.

LeadingID3v2Size(file) probably gives the size of a leading tag, or 0 when there is none. I still need to confirm that it counts the ten-byte header and any footer. I take its result as start and read the kind bytes at start. ReadV4 and FirstAudioBlock then take start as a parameter: the block walk begins at start, and the fallback read when no block is found uses start too. I pass start to SetRates as the header bytes, so the tag is subtracted from FileSize when the bit rate is computed. I could instead open a view of the file shifted by start, but BinaryFile is read by absolute offset everywhere here. Passing one offset down the V4 path is smaller and does not touch ReadStreamTags, which already scans the whole file for its own tags.

ReadV3 is a different case. It reads RIFF chunks from offset 0, and I don't want to thread an offset through it for a layout I'm not sure old decoders accept. So the RIFF branch runs only when start is 0, and a tagged RIFF-style file still fails as before. Adding the offset parameter to ReadV4 also means updating its declaration in the class header. When there is no tag, start is 0 and the V4 path reads exactly the offsets it read before.

The new test should prefix each fixture, including the .wv one, with a minimal ten-byte ID3v2.3 header and ten zero bytes of body. It then checks that RecogniseContent returns the same kind for the tagged and bare files, and that MeasureStream returns the same sample rate, channels, Stated and Present lengths for both. That catches both a failure to parse and a tag wrongly counted as stream data.